The disassembler does not handle the 386/486 test-register moves. 0F 24 and 0F 26 should decode and print as moves between a general register and TRn, the same way the control- and debug-register moves print. Until then, old code that uses them disassembles incorrectly and disagrees with objdump.

At present writeControlMove takes the register prefix ("CR" or "DR") from its caller. It builds the register name and picks the operand order by testing ins.aux as a plain boolean. The Layout::DebugReg case in writeBody always passes "DR". The opcode table is gaining entries for 0F 24 and 0F 26 on Layout::DebugReg, with aux values 2 and 3. Bit 0 still carries the direction and bit 1 marks a test register. If aux stays a plain truth test, 0F 24 (aux 2) would print reversed, and both opcodes would show as DRn.

I'll narrow the direction test to aux & 1. In the DebugReg case I'll choose "TR" when aux & 2 is set, rather than adding a separate layout. A new layout would repeat the name and order logic for only two opcodes. The CtrlReg entries use aux 0 and 1, so masking does not change them. A test should check that 0F 24 prints "TRn" as the second operand and 0F 26 prints it as the first, and that 0F 21 and 0F 23 still print DR in their present order.